When the script list reads a folder, nothing records which folder on disk the names came from. If a folder is replaced under the same path, the list cannot tell that it changed. Each listing should carry the identity of the folder it actually read, and the names should come from that same folder.

Today `ScriptFolder::scripts` takes a path string and passes it to `NativeFolder::list`, which resolves the path again when it reads. `FileList` only keeps `m_folder` as text, so two different folders at one path look the same to it. I want `list(nativeFolder)` to open the folder once with `nativefiles::openFolder` and return both `identityOf(folder.file).key` and the script names read from that open folder. That way the key and the names cannot come from different folders. `NativeFolder` becomes the open-folder type, so the old path helpers move into a `NativePaths` namespace. Every caller, including `filelist` and `folderlist`, has to be updated for the new name.

On Windows, the new `NativePaths::list` overload still reads through `folder.path`. The comment there says a folder held without delete sharing stays at its path while open. The POSIX side probably reads through the handle, and it still needs a look. In `FileList`, `setFolder` and `reload` store `listing.folder` in `m_listedFolder`. When a `FileError` is caught, `reload` resets it. Tests should check that the key matches the folder that was read, that a folder replaced at the same path gives a different key, and that filtering and sorting are unchanged.